The test harness that writes the telematic certification file now also reads the finished file back and checks it the way the receiving office would. Every run that reports success should come out of that check with no errors. Today the shared fixtures use fiscal codes whose check character is wrong: the withholding agent's number "01234567890" and the intermediary's "SPRFRN70A01F205X", plus some sample employee codes. So a file the tests consider correct would be refused or flagged. The sample data, and every expectation built on it, should use codes that pass the check.

The header tests build their input from the shared test header. That header fills position 4 with the agent's code "01234567890     " and position 207 with the intermediary's code "SPRFRN70A01F205X". The archive fixture used by the run tests carries the same two values. The tests then assert that these strings come back unchanged in the written records: in record A at offset 22, in record B at offsets 1 and 401, and in record C. Record C gets them through field CT001001 for the agent and CT003001 for the intermediary. The employee fixtures elsewhere use "VRDGPP75C10F205Z" and "BNCNCL85M01H501K".

None of these values has a correct check character. The 11-digit number ends in a digit that does not match its check digit. The 16-character personal codes end in a letter that the algorithm would not produce. Until now that did not matter, because nothing validated the output. Now the harness's Esegui runs the written records through the check whenever the write succeeds, and it expects zero errors. A wrong code in the header would probably count as an error, since the checker rejects the file outright. A wrong employee code at least draws a warning, as the new "codice fiscale errato" case in the command-line situations expects. Either way the fixtures stop describing a valid file.

I could loosen the harness so it tolerates code errors, or skip the check for these tests. But that would defeat the point of checking every successful file. The honest fix is to change the data. I replace the agent's number with "01234567897", the intermediary's code with "SPRFRN70A01F205Y", and the two employee codes with "VRDGPP75C10F205G" and "BNCNCL85M01H501F". Each differs only in the final check character. Lengths and padding stay the same, so every offset and field width in the expectations still holds.

In this file the work is mechanical. Every literal that echoes the old header values has to follow the new ones. That covers the full record A string, the B substrings at 1 and 401, and the C prefix with its expected CT fields. The C expectations appear three times, because the record-C test runs Esegui again after blanking and altering fields. The lower-case test also needs care. It types the intermediary's code in lower case and expects it upper-cased, so its input becomes "sprfrn70a01f205y" and its expectation "SPRFRN70A01F205Y". Otherwise the input would differ from the fixture and still carry a bad check letter.

The same substitution is needed in the other suites that echo these values. That includes record D and record G prefixes, the DA001001 value, the command-line archive, and the fiscal-code normalisation test in the writer tests. The normalisation test does not validate check characters itself. I still change it so the sample number is consistent everywhere. Codes like "CODICEFISCALE001" in the employee walk are left alone. The writer probably does not reject them, so whether they draw only warnings or count as errors under the new check still needs a look.

What the tests should pin down stays as before: the header codes come back exactly, right-padded and upper-cased, in A, B and C. On top of that, every successful Esegui now also implies a clean read-back with zero errors. The harness reports the first finding through TestoRilievo when it fails, so any fixture value I miss shows up clearly.